A text search evaluated against a record's own text doesn't always agree with the same search answered through the text index. That index keeps no stop words, but the per-record check does: a prefix can match a stop word, and a search made only of stop words can still find records. Both paths should return the same records for the same search.

Today TDataCursor::TextSearch splits the search and the record text into word lists and hands both straight to TextSearchWords with FStopWords. The text words still contain stop words. So a prefix search such as "th*" can match "the" in the text, a match the index cannot make because it never stores that word. A search of nothing but stop words may also succeed here, while the index probably finds nothing for it. That is why the record-by-record route and the index route give different results.

I'll fix this in TextSearch itself instead of changing TextSearchWords, since that function takes the stop list already and other callers may rely on how it behaves. First, if no search word either ends with an asterisk or is a non-stop word, I return false. Then I drop the stop words from textWords, walking backwards so Delete keeps the indexes right. Tests should cover a prefix that matches only a stop word, a search of only stop words, and a mixed search, checking that the index path and the record path agree.